When a cutting run is abandoned or torn down without passing through its normal end, the length report and the overload record ("limitp.txt" or "limitsp.txt") are left open. Their handles leak, and buffered lines may never reach disk. Closing these files should not depend on every exit path remembering to do it. However a run finishes, both files should be flushed and closed exactly once. The files' names, modes (append or overwrite) and contents should stay exactly as they are today.

Today `LimitRecord::file` and the value returned by `OpenLengthReport` are raw `std::FILE*`. `RecordOverload` opens the record lazily on the first overload, with "wb", and sets `failed` when that fails. `CloseLimitRecord` calls `fclose` by hand and then resets the struct. The length report is opened with "ab" or "wb" depending on `s.append`, gets the NC path as its first line, and is closed in `EndRun` by an explicit `fclose` plus nulling. Any path that drops a `CuttingRun` without `EndRun` leaks both handles. `AbandonRun` probably is one such path, and that still needs a look.

I want the handles to own themselves. I will use `ListFile`, the owning file handle with `get()` and `reset()`, probably the one the alarm lists already use, so closing becomes a destructor's job. `RecordOverload` then does `reset(fopen(...))` and writes through `get()`. `CloseLimitRecord` shrinks to assigning a fresh `LimitRecord{}`, which closes the old file as it goes. `OpenLengthReport` returns the handle by value, and `return nullptr` still converts. I prefer this to adding more explicit `fclose` calls on the abandon path, because every future exit would need the same care. The header declarations, `CuttingRun::lengthReport` and the `fputs`/`fflush` calls in `WriteLengthLine` all have to switch to the new type. `EndRun` keeps writing the last length line before it calls `lengthReport.reset()`. The same robustness idea applies to the sweep workers, which get a destructor that joins them.

Edge cases: a failed open still leaves `failed` set, so there is no retry on every overload. Calling `CloseLimitRecord` twice stays harmless. A test should record an overload and destroy the run without `EndRun`, then check that the file exists with the expected line. It should also confirm that a following run overwrites the record while the length report honours append.